When a test program is killed because it runs past its time limit in Finish, the result only says it was signaled with exit status 128 + 9. From the outside, that looks the same as a program that got SIGKILL for some other reason. Callers need the result to state plainly that a timeout happened, so tests can report hangs clearly.

Right now Finish polls waitpid until the deadline. Once steady_clock::now() is at or past end, it sends SIGKILL to m_pid and reaps the child, retrying waitpid on EINTR. After that the status is read like any other, so m_result ends up signaled with 128 + 9. A program that was killed by SIGKILL from elsewhere produces exactly the same result. Inferring a timeout from elapsed time or from the signal number would be guesswork. The one place that knows for sure is the branch that decides to kill, so I set m_result.timedOut = true there, just before kill. ProgramResult probably needs a timedOut field that defaults to false; I still need to check that struct. The header comment on Finish also needs to mention timedOut.

A test should run something that sleeps past a short bound and check that timedOut is true, along with signaled and the 128 + 9 status. A second test should have a program that exits normally, and one that gets SIGKILL on its own, and check that timedOut stays false for both. While I'm in here I'll also rewrap two long lambdas, the erase_if in the constructor and seen in WaitForOutput. Their behaviour does not change.